The change-password form and the password-reset flow each keep a file-local minimum length under the same name, but with different values (6 and 10). The same clash affects other file-local helpers. The build should cope with source files being combined into one translation unit, and neither check's behaviour should change.

Today `validate` for a `ChangePasswordDraft` does two things. It flags an empty `current` with "Enter your current password". It also rejects a `next` shorter than `kMinPasswordLength` (6) with "At least 6 characters". The reset code has its own anonymous-namespace `kMinPasswordLength` set to 10. Both live inside `namespace tamrik`. If those files are ever compiled together, for example in a unity build, the two anonymous namespaces merge and the names collide. Even apart from the build, one name for two rules is misleading.

I'll give each constant a name that says which flow it governs. I'll do the same for the other repeated file-local names, such as `kSelect` and `recordOf` in the server query files, and drop the unused `kDayMs`. I could instead hoist one shared constant, but the two limits really differ, so merging them would change behaviour. A test should confirm that a 5-character new password is still rejected with the same message, 6 is accepted, and the reset path still requires 10.